The device emulator trusts whatever arrives on its sockets and control channel. A request whose fields have the wrong type or an out-of-range number can throw, or be silently converted into something unintended. A control line that never ends keeps growing in memory. When the process runs out of descriptors, the listening socket stays readable and the event loop spins. The emulator should treat malformed or hostile input as a bad request: answer with a clear error, ignore it, or drop the connection. It should stay responsive to its existing sessions throughout, because tests use it to exercise misbehaving clients.

Right now every request field is read with req.get(key, default) followed by asString, asInt, asUInt or asUInt64. In jsoncpp those calls throw when the value has the wrong shape, such as an object where a string is expected or an integer that does not fit. They also happily turn a boolean or a number into a string. That applies to the TCP session op and id, the UDP op, seq and mac, the control cmd and the fault, reboot and log parameters, and the per-device ip and kind in Start. Find calls asInt on any integral selector, so a huge unsigned index is also a problem. I want a single checked reader, qxwire::Fields, that the other files are moving to as well. It gives a typed value within explicit bounds and remembers the first problem, so each caller decides once with Ok() and Problem().

Callers differ in how they should react. For control requests I fail the whole command with Problem(). The bounds are a day for downMs and delayMs, 32 bits for the fault code, a non-negative int for count, and INT64_MAX for since. A UDP datagram with a non-text op, a non-integral or out-of-range seq, or a non-text mac is not a request, so I drop it silently. The TCP session is different because a reply is still owed. An unreadable op becomes an empty op that no fault or handler knows, and an unreadable id is answered as 0. Find keeps an integral selector only when it fits int64; anything else gives -1. Because the reader variable is named f, the local Fault in the session and fault paths becomes fault.

The second problem is unbounded reading. ReadStream loops on recv until EAGAIN, so a peer that keeps sending fills c.in or the frame reader without limit. I check before each recv. A session stops reading once the reader buffers more than qxwire::kMaxFrame + 4, which is one maximal frame plus its header, and the emulator serves what it has. The rest waits for the next readiness round. A control connection stops at 1 MiB. If that much is buffered after the complete lines are processed and the connection is still alive, it is a line without end, and I drop it.

The third problem is the listener. When accept4 fails, the loop just breaks. On EMFILE or ENFILE the pending connection keeps the listener readable, so epoll returns it again at once. I continue on EINTR and ECONNABORTED. On descriptor or memory exhaustion I clear the listener's events and re-arm them with After. The delay starts at 50 ms and doubles up to 1000 ms, and it resets on the next successful accept. The timer captures fd and id and checks Alive, so it cannot re-arm a closed or reused descriptor. I prefer this over keeping a spare descriptor to accept and close, because existing sessions keep being served and nothing new has to be reserved.

The fleet file loader and the config handlers move to the same reader, so their errors look alike. Start reports "device N: " plus the problem. The oversized-frame handling inside the reader itself probably still needs a look.

Tests should pin down several cases. A control command with a non-string cmd, a negative count or an out-of-range downMs gets a failure message. A device selector beyond int64 is not found. A UDP search with a string seq gets no answer. A session request with an object op is answered as unknown, with id 0 when the id is bad. A control line past 1 MiB with no newline closes the connection. Under a low descriptor limit, the process does not spin and accepts again once descriptors free up.